The fast encoding and decoding paths still print their progress messages straight to the console while they run. That ties the coding core to the command-line program, so it cannot be used as a library. It also means the equivalence test can only compare captured console text with the plain reference. I want the core to work silently and hand back a structured account of what it did: which hidden pictures it used, and whether each permutation ran, was skipped, or was not attempted. The program should print its messages from that account. The tests should check the fast paths against the plain reference by comparing bytes and that account, not console output.

Today the fast-path test resets a recorder and wraps each run in `capture`. The helper copies the main image, clears `recorder().console`, runs a lambda on the copy, and returns the bytes together with whatever text was printed. It does this for `encode_layers_plain` against the streamed `encode_layers`, and for `decode_rasters_plain` against the piecewise `first_decoded_piece` plus `second_decoded_in_place`, with `announce_decoded_permutation` run first. Equal console text is how the test concludes that both paths made the same decisions about dithering and permutation. That only works because the stages talk to the console themselves.

Once the engine stops printing, this test has nothing to compare except bytes, and the decisions would go unchecked. The cure is to make the decisions data. The engine fills a report with a status for each hidden picture and a permutation outcome for hidden 1, hidden 2, and decoded 2. The plain reference returns the same outcomes: a pair of permutations from encoding, and one permutation value from decoding. The test then compares those fields directly. I prefer this to keeping a console hook inside the library for tests. The front end already rebuilds its stage messages from the report, so the report is the single source of truth. Comparing it is stricter than comparing formatted strings.

The test should exercise the public entry points rather than the internal stage functions, so it checks what callers actually get. The header check goes through the engine's carrier check and expects `VORN_OK`. Scratch memory is sized by asking the engine for the encode and decode work sizes, instead of computing share entries and lower-row bytes or guessing `10 * width + 2`. I allocate `work_size / 4 + 1` words so the buffer is aligned and never short. Encoding writes into a separate output buffer from the untouched main image, so `main` stays the input. Hidden pictures are passed with their sizes, and a null pointer with zero size means absent. The coder build is mapped to the engine's build type once per build and used for both paths.

For decoding I keep both forms. The first picture is still produced in pieces of 7 bytes, so every row and header boundary lands somewhere new, and compared with the reference's first output. Then a whole decode runs with the coded buffer as both input and second output, since the coded picture becomes Decoded_2 in place. It must match the reference's second picture, and its first picture must match too. Its `decoded2_permutation` must equal what the plain decode reported.

The geometries stay awkward on purpose. They include zero width and zero height, each with trailing bytes; very wide and very tall shapes; and a 300-wide case with trailing data. These are probably where a skipped permutation shows up. With all four presence combinations, the report's `hidden1` and `hidden2` should be `VORN_OK` when present and `VORN_ERR_ABSENT` when not. The permutation fields must match the reference whether they ran, were skipped, or never applied.

The includes change too. The test needs the reference header and the decode header, and no longer needs the bmp, stages, or streamed headers. Elsewhere, the encode mode has to load the hidden files, check them with the engine, and print the stage messages in order from the report. Older unit tests, such as the reveal one, move to the file-level API with a real header and offset. Those still need a look to confirm they no longer depend on console capture.